Several renderer tests change the shared scene's per-vertex forces and put them back only on their last line. If one of them stops early, for example on a failed ASSERT, the scene is left with the wrong forces, and later tests in the suite can fail or pass for the wrong reason. The arrow-length test also starts from whatever forces the scene already has, so other arrows can land in its frame. Every test should leave the scene's forces as it found them, whatever its outcome, and each arrow test should start with no forces.

The fixture shares one loaded scene across all tests through the static scene_. TearDown already resets isVertexFixed_ on the model, but nothing resets force_. Instead, three tests handle it themselves: ArrowsReturnKindTwoWithTheirVertex, AnArrowRunsAlongItsForceWithItsDisplayLength and AnArrowIsLitByTheNormalsOfItsShaft each copy force_ into a local `saved` and assign it back by hand. In the first two the restore is the last statement, after an ASSERT_GE on the vertex lookup. A failed ASSERT returns from the test body, so the restore never runs and the modified forces leak into every test that follows. In the lit-arrow test the restore sits right after the frame is drawn, but it still comes after an ASSERT_GE, so the same early exit skips it.

The fix I want is to make restoring part of the fixture rather than each test's job. SetUp can copy the model's force_ into a member, savedForces_, and TearDown can assign it back next to where it clears isVertexFixed_. gtest runs TearDown even when a fatal assertion has ended the body, so this covers the early-return case. Leaving the fix to each test would mean scope guards or lambdas in every one, and the next test that touches forces would have to remember too. The fixture is the single place that already owns resetting shared model state.

All three tests also repeat similar setup: call buildHandleInstances to get handle positions they can search with vertexAt or a loop, and two of them clear forces first. I'll put that in one static helper on the fixture that zeros force_ and returns the positions. Its comment can note that TearDown puts the scene's forces back, so clearing them is harmless. The helper discards the types output, which none of these tests read.

One test behaves differently afterwards. AnArrowRunsAlongItsForceWithItsDisplayLength never zeroed force_ before; it built the handles with whatever forces the scene was loaded with. If the scene has loads of its own, their arrows are drawn in the same frame and could add pixels to the count or to the off-axis check. Clearing first makes the test measure only the arrow it sets, like the other two. Any force set by one loop iteration still stays in place for the next iteration, since the helper runs once at the start. I'm leaving that as it is, but it's worth noticing when reading the results.

While I'm in that test, the `pixels` local from frame("arrow") is never used except in `(void)pixels;`. I'll call frame("arrow") without keeping the result and drop the cast. The lit-arrow test does keep its pixels, so that stays. I also need to remove each manual `m.force_ = saved;`. The local `m` reference is still needed, because every test writes force_ entries for its vertex through it.

To check the result, the suite should behave the same when everything passes. The real test is to make a vertex lookup fail on purpose, for example by asking for a position off the beam. That should confirm that the tests running after it see the scene's original forces, and that isVertexFixed_ is still cleared as before.